The enlarged camera view is fed by a pair of callbacks registered on the camera window. The camera pushes every new picture straight into the view's preview, and it also holds a second callback that closes the view. The other consumers are the setup dialog and the test harness, and they now read pictures from the worker's shared frame slot when woken. The view should take pictures the same way. It should keep the last good picture when a frame arrives with no pixels, and it must stop listening cleanly when it is destroyed.

Today OpenView hands CamWnd a view-hooks pair through SetViewHooks. One lambda calls view.Preview().SetPicture on each picture, and the other sends WM_CLOSE to the view. The camera therefore drives the view's drawing directly. Meanwhile the worker publishes frames into a FrameSlot that subscribers read after a posted wake-up: CamWnd subscribes with notices, and the setup dialog subscribes with raw. The view is the odd one out. Its picture path also depends on CamWnd calling into it, which I want to remove.

I'll give CamViewDlg a Follow(slot) method. It unsubscribes any previous slot, points its wake_ at its own window, rearms the wake, and subscribes. On kViewPictureMessage, ShowLatest rearms first so that a later frame can post again, then reads Latest(). It only calls SetPicture when the frame has pixels, so a camera that loses its signal leaves its last picture in place instead of blanking the view. The destructor calls Follow(nullptr) before destroying the window, so the slot stops posting before the destructor destroys the window. OpenView now calls view.Follow(camera.Worker().Slot()). The close path stays as a single closer through SetViewCloser, because closing is a camera-lifetime event and not a frame event. The initial SetPicture from CurrentPicture stays as it is, so a view opened on an idle camera still shows something.

The header needs wake_, slot_ and the message constant. On the CamWnd side, SetViewHooks becomes SetViewCloser, and that needs checking. For tests, I'd pin down three things: frames posted to the slot reach the view, a pictureless frame doesn't clear it, and destroying the view unsubscribes it, so later frames cause no posts.